The component-loading test also asserts which simulator gives back a signature on a sale. That is signature behaviour, not loading. Narrow it so it checks only that the client and device libraries load, approve the sale and each keep their own state.

Right now the test in ComponentLoading sends a sale with SignatureRequested set to "Yes" through both components. It checks that both return "Approved". It then checks that only the device's response has a Signature element. That last part ties a test about loading and per-component state to how each simulator handles signatures. The simulated processor tests probably already cover that, since their header still lists signatures among what they test. If that rule changes, this test breaks for a reason unrelated to its name.

I'll drop SignatureRequested from the request and remove the two Has("Signature") expectations. I'll keep the Invoke calls (method 1 on the client, 8 on the device) and the two "Approved" checks. The batch summary that follows still does the work of showing that each component keeps its own state. Before removing the signature checks, I still need to confirm that the processor tests really pin the client/device signature difference, so that coverage isn't lost.